The rules for a presence name (the prefix, the path capacity, the buffer size, and the cut to the lower-cased file name) are written only inside the launcher. The presence helper has to build exactly the same names, and a second copy would drift. The end-to-end tests should also be able to run against a release's own Q8.exe, named through Q8_E2E_LAUNCHER, and against a game binary other than TestGame.exe.

Today the launcher hard-codes the prefix "$$s$$" with length 5 and a path capacity of 260. It sizes the name buffer as prefix plus capacity plus one plus the companion tail. StartName zeroes the buffer, copies in the prefix and hands back the spot just after it. TrimToFileNameLower walks back from s[length] while k > 0, looking for "\", "/" or ":", so it never looks at s[0]. It then moves the text after that mark down, terminator included, and lowers A-Z byte by byte. I want all of this in one header that the helper can include too. Using macros, and probably C-callable functions, means non-C++ code can share it. The existing C++ constants and TrimToFileNameLower stay as thin wrappers, so callers here don't change.

The shared size has to equal prefix plus capacity plus one, so the comment's 266 bytes and the companion tail room still hold. The shared start must still zero the whole buffer. A failed path call then leaves only the prefix, with no dot and no backslash. Building our own name becomes the shared finish applied to the path that StartName returns. For the tests, LauncherExe reads Q8_E2E_LAUNCHER and uses it only when its length is above zero and below the buffer size. Otherwise it falls back to the Q8.exe built beside the tests. GameFolder gains a game binary argument so a helper-based game can be copied in as Q8Main.EXE. A test should pin down that the launcher and a helper-built game agree on the name, long paths included.